The same loop that writes a whole string to a file descriptor exists in three places. The copies handle failure differently: two return false when write reports zero bytes, leaving errno stale or unset. Callers need one shared routine that always reports a meaningful reason.

Today WriteAll sits in this file's anonymous namespace. Another file has its own private copy, and a Line method elsewhere inlines the same loop. All three retry on EINTR and stop when write returns zero or less. Only the Line loop treats a zero return as ENOSPC. The two WriteAll copies just return false, so a caller that reports errno after a zero-byte write would show whatever errno held before. That is why I want one version that callers can trust.

I'll move WriteAll out of the anonymous namespace and declare it in the header beside ReplaceFile. I'll have it set errno to ENOSPC when write returns 0, keeping the Line method's behaviour. The other file then includes output_file.h and drops its copy. Line becomes a single call followed by Stop(errno). I'm keeping the bool-plus-errno shape rather than an error string because that is what the callers already use. A test should check that a full write succeeds and that errno is ENOSPC when the descriptor accepts no more data. Writing to /dev/full probably gives a real ENOSPC failure rather than a zero return.